The update menu item escapes "&" on its own before setting its text, so that a version string from the update feed does not turn a letter into a shortcut. Other menus that show text from outside need the same protection. The escaping should live in one shared place, so that every menu title behaves the same way.

Right now UpdateMenuItems::render builds its title as a QString. It wraps each std::string concatenation in QString::fromStdString and then replaces every '&' with "&&" before calling action_->setText. The reason is that a menu reads "&" as the mark of a shortcut letter, and the version comes from the update feed, so a stray ampersand there would show up as an underlined mnemonic. That logic sits inline in this one file. I want to use the shared shortcutFreeText helper in kit/buttons.hpp, so the title can stay a std::string until the last step. I still need to check what that helper returns and that setText accepts it. It also means the "Check for Updates…" ellipsis literal has to survive the move to std::string and UTF-8 intact.

The enabled logic should stay exactly as it is. That means the installing and restarting states stay disabled, the available state stays enabled, and the idle state is enabled only when updates_ is not busy. A test should set a version containing "&" and check that the action text shows a literal ampersand and that no shortcut is bound. A second test should confirm the ellipsis renders correctly.